The fake transport that the drive tests run against can only return one fixed value per register. That is not enough for the drive-test dialogs, which poll a statusword while it walks through the CiA 402 states or watch a position change as an axis moves. A register needs to answer a sequence of values across successive reads. Tests also need to restore a register after failing its reads or writes, and to check written values as signed numbers whatever their width. Without this, the motion and homing test flows cannot be covered.

Today each register in the FakeTransport is a single byte vector in registers_. A read copies that vector out unless the register appears in failedReads_. A write stores the new bytes unless the write ordinal or the register is marked as failing. FailRead and FailWrite add a register to a failure set, and nothing takes it out again until Reset. So a test cannot make the statusword step from 0x0021 to 0x0023 to 0x4027 while a dialog polls it, and cannot run "fail, then recover" within one test.

I will add ScriptRegister<T>, which converts each value to bytes of sizeof(T) and keeps them as a deque in a new scripts_ map, guarded by the same mutex. Each read moves the front of the script into registers_ and pops it only while more than one entry remains, so the last value sticks. This means the existing read path and failure checks work unchanged. A successful write erases the script, because a test that writes a register expects to read back what it wrote, not the next scripted step. A failed write keeps the script. Reset also has to clear scripts_. ClearFailures removes the register from failedReads_ and failedWriteRegisters_, but leaves failedWrites_ alone, since that set is keyed by write ordinal rather than by register. SignedValue is a static helper that sign-extends 1, 2 or 4 bytes and returns 0 for any other width. Drive-test support code can use it to print writes readably.

The test should pin down three things. The values come back in turn, and the last one repeats on a fourth read. A write ends the script and is read back, with -7 surviving the sign extension. Failed transfers succeed again after ClearFailures.